Reading a text file through a folder item trusts whatever sits at the path. If a file the app reads at start, such as the system's SystemVersion.plist, is replaced by a FIFO, the app hangs on opening it. If it is a link to a device like /dev/zero, reading never ends. If it is a huge regular file, it is read whole and parsed slowly. In all of these cases the app should simply find no usable file, at once, and carry on. Callers also need a way to read a regular file's bytes only up to a size they choose.

Today `FolderItem::OpenAsTextFile` refuses only directories. For anything else it builds a `QFile` on the path and opens it read-only, and `TextInputStream::ReadAll` later calls `readAll()` on that file. Opening a FIFO read-only blocks until a writer appears. A character device opens fine and `readAll()` on /dev/zero keeps growing the buffer. Nothing checks size, so a many-megabyte plist gets loaded and handed to whatever parses it. The version lookup probably reads SystemVersion.plist through this path, but I still need to check how it reads the file and move it onto a bounded read.

The root cause is that the type check is asked of the path and not of what actually gets opened, and there is no size limit. I'll add a private `OpenRegular` helper. It `stat`s the path first, which follows links, so a link to /dev/zero is judged by its target and a device is never opened. It opens only when that reports a regular file, and it re-checks with `fstat` on the descriptor, so a swap between the two calls is caught. `O_NONBLOCK` keeps the open from waiting if a FIFO is swapped in during that window. `O_NOCTTY` and `O_CLOEXEC` keep the descriptor from acquiring a terminal or leaking into children. `OpenAsTextFile` then wraps that descriptor with `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If that open fails I close the descriptor myself. I'd rather not use `QFileInfo::isFile()` followed by `QFile(path)`, because that leaves the swap window open and the open can still block.

For the bounded read I'll add `ReadRegularFile(path, maxBytes)`, returning `std::optional<QByteArray>`. It returns nullopt if `maxBytes` is negative or if the `fstat` size already exceeds it. The file can still grow while being read, so I size the buffer to the smaller of the reported size and the bound, plus one byte. I double it when full, capped at `maxBytes + 1`. Reading stops at end of file, on error, or once more than `maxBytes` bytes have arrived, and that last case also counts as too large. `EINTR` retries the read, and any other negative result fails. Afterwards I truncate to what was read. The header comment on `OpenAsTextFile` should now say it returns nullptr for anything that is not a regular file.

The edge cases I'm watching are a zero-length file, a file that shrinks during the read (end of file simply comes earlier), a missing path or one that encodes to empty bytes, and folders, which now fail through the regular-file check instead of `Directory()`.

The tests should build SystemVersion.plist in four hostile forms: a FIFO, a link to /dev/zero, a plist whose ProductVersion runs to about 14 MB, and a folder. Each should give the -1, -1, -1 result, and each should finish well under two seconds. A generous bound is enough, because the failures being guarded against are hanging forever or taking seconds.